Nothing checks today that the LED window's controls actually fit inside it. A label or LED row can end up clipped in the vertical or the horizontal layout without any test failing. I want a test that catches this in both layouts and keeps a screenshot of each for review.

The FDI window computes its size in `ApplyLayout` from `TFDILayout::Compute`, using the measured label size and the LED size. The existing tests cover the data paths, such as updates with bad or missing data, but not whether the result looks right on screen. I'll add a `ControlsFitTheWindow` test next to the similar ones planned for the message list, the linear-combination dialog and the connection dialog. It uses the shared `zvtest::CheckAndShoot` helper from `tests/ui/WindowShots.h`, which presumably checks that the child widgets lie within the form and saves a PNG.

The window should be fully populated so the check means something. I set `FDILastCard` to 3 and mark part of the 332 `LEDInactive` entries inactive (those where `n % 100 > 27`). Then I set bits on several cards, including a sequence where bits 8 to 11 drop from high to low so that yellow LEDs appear. Having waited for the window to be exposed before setting those bits, I shoot it in the default layout. Next I trigger `MenItHor` and shoot again under a separate name, so the horizontal geometry is checked as well.